The NTX dump and the NTX header listing each carry their own private little-endian readers that duplicate the shared byte helpers used by the table, memo and index codecs. The dump also needs reads that tolerate damaged pages, where a field may run past the page end. One shared set of readers should serve all of these, with identical results.

The shared byte header only offers strict loads such as LoadU16, LoadU32 and LoadU64, and every call requires the span to hold offset plus size bytes. The dump's local Load is different: it builds a value byte by byte and reads anything past the page as 0, so damaged pages can still be listed. The header parser's U16 and S32 are strict and can switch to LoadU16 and LoadU32 directly. The clipped read has no shared equivalent, so I am adding one beside the strict loads. I am not relaxing the strict loads, because the codecs rely on that precondition.

The new reader returns a uint32_t, so I cap the loop at four bytes. The old Load had no cap, and a larger size would shift by 32 or more. The file's REQUIRES comment needs to exempt this function. The dump's Load then becomes a thin wrapper. A test should check that the refactored header parser still agrees with the engine on the reference indexes.